Two instrument families each declare their own global instrument clock, both named `InstrumentClock` in the same namespace, with different types and field orders. A translation unit that includes both family headers cannot compile. The configuration dialog needs one clock to edit. I want a single clock type and one shared global that both families, and their tests, use.

Today the HVX3 VL header declares `InstrumentClockData`, with qint16 fields ordered Second, Minute, Hour, Month, Day, Weekday, Year, AmPmIndex, and an inline `InstrumentClock` of that type. The Dorrun Sableon header separately declares `InstrumentClockFields`, with int fields ordered Hour, Day, Month and an `AmPm` member, plus its own inline `InstrumentClock`. Both sit in `fenlor`, so they clash as soon as both headers are included together. I'm keeping `InstrumentClockData` because its comment already describes what the dialog edits. I'll move it and the global into `Instrument_IO_Config.h`, which both family headers will include, rather than making one family header include the other.

On the Dorrun side, `AmPm` becomes `AmPmIndex`, and most values take an explicit qint16 narrowing. The decoder reads bytes into qint32 locals first, since `f.Byte` is fed qint32 in the existing code. Two traps need care. First, the aggregate order swaps Day and Month, so brace initialisers such as the test's must reorder them. Second, the old defaults (Hour 12, Day 1, Month 1, Weekday 1) become zeros. Any caller relying on those defaults probably needs a look. Tests should pin the 12-hour split in both directions, including that a four-digit PC year survives in `Year`.